The Errors window opens at its fixed design size of 247 by 414. With the fonts on some desktops, a typical connection-failure line such as "Cannot connect to DXU 62: Address: W" wraps onto two lines in the error list. That makes the list harder to scan. The window should open wide enough that such a line reads on one line. It should never be smaller than the design size, and it should stay a tall, narrow list.

Today the constructor hands placement_ a fixed QSize(247, 414). That width was chosen for the original fonts. On a desktop with wider fonts or more padding, the text area inside memErrorList gets too narrow for the longest line the connect sequence produces, so that line wraps. I don't want to turn off wrapping, because then long lines would hide behind a horizontal scrollbar. I also don't want to hard-code a bigger number, which would only be right on one desktop. Instead I will measure the needed width at runtime. That width is the horizontalAdvance of the representative widest line in the memo's own font, plus the document margin on both sides, both frame widths, the vertical scrollbar's sizeHint width, and the layout's left and right contents margins. A few extra pixels cover rounding. I will pass std::max of that and the design width into placement_.setDesignSize and keep the design height. I'll keep the design size as a named constant so the width and height floors stay in one place.

The test adds that failure line, shows the window, and forces the first block to lay out. It then checks that the line occupies one layout line, that the window is at least 247 by 414, and that the height still exceeds the width. I should check that setDesignSize exists on the placement helper and behaves well after construction.